When MOLK_FAKE_FILE_LIMIT is set to imitate a full disk in tests, it also blocks writes into in-memory files. Building a bytes file through a memory file then fails with EFBIG once the content is larger than the cap, even though no disk is involved. Tests that aim to exercise real on-disk write failures instead hit this unrelated failure, or take a fallback path. The fake limit should apply only to real files. A memory file should be writable to any size while the limit is active, and the limit should hold again once it is written.

Today platform_apply_test_limits reads MOLK_FAKE_FILE_LIMIT, ignores SIGXFSZ, and sets RLIMIT_FSIZE with both the soft and hard limit equal to the requested bytes. RLIMIT_FSIZE is per process and has no regard for what backs the file, so the write_all into the memfd in platform_bytes_file_open stops with EFBIG as soon as the bytes pass the cap. Because the hard limit is lowered too, the process cannot raise it back later. That is the real obstacle to exempting the memory file.

So I only lower the soft limit. I read the current limits first and set rlim_cur to the smaller of the requested bytes and rlim_max, leaving rlim_max alone. The cap still produces EFBIG on ordinary files. A file-scope flag records that the limit was applied successfully. Around the memfd write, a small RAII guard raises the soft limit to rlim_max and restores the saved cap in its destructor. It does nothing unless the flag is set and getrlimit succeeds, and it restores only if the raise worked. The guard sits in its own scope just around write_all, so the rest of the function runs under the cap again. I could instead give the memfd a separate writer or skip the limit by file type, but the limit belongs to the kernel and covers every write, so lifting it briefly is the only honest exemption. Restoring it through RAII keeps early returns covered.

Edge cases: if the existing hard limit is already below the requested bytes, the cap becomes that hard limit. If setrlimit fails, the flag stays false and the guard never touches the limits. A test should write a bytes file larger than the cap and see it succeed through memfd. It should then confirm that a real file write past the cap still reports EFBIG.